Opening a very large table file (say a million examples, many megabytes) freezes the main window: the whole text is decoded and loaded into the text editor before anything else can happen, so the window stops answering for a long time. Large tables should open quickly while the window keeps responding. They should appear read-only, with the title bar saying so, and the examples should be browsable as a grid instead of as editable text. Learning and testing should still work on them. Saving such a table must write back exactly the bytes that were read.

Today CDocument::OnOpenDocument reads the file into a byte array, decodes it as UTF-8 (or byte for byte as Latin-1 when it is not valid UTF-8), and puts the result into the QTextDocument behind the views. ViewText and OnSaveDocument both read back from text_->toRawText(). With many megabytes that document is the bottleneck: building and laying it out happens on the window thread. Copying it out again with toRawText when the table reloads adds more cost. Moving only the parse to a worker does not help, because the editor load itself is the slow part.

My plan is to skip the editor for texts at or above a size limit. I will keep the raw bytes in the document, and the views will show only a short note giving the size in whole megabytes. A new virtual hook will decide which kinds of document may do this. It defaults to false in the base class, so ordinary text documents behave as before and only the table document opts in. I prefer this to a lazily filled text view because nothing is meant to be edited at that size, and the table grid can read values straight from the parsed table. The raw bytes also make saving trivial and exact. On open I run a plain UTF-8 decoder over the bytes only to see whether it reports an error, which decides Latin-1. I also record whether the text uses bare LF line ends, so that lfLineEnds_ stays consistent. One thing still needs a look: a leading BOM stays in the bytes, just as the normal path, which converts an initial BOM rather than stripping it, keeps one in the text.

Several other places have to agree. ViewText must decode the bytes with the right codec and fold CRLF to LF before ModelTextFromView, because callers expect model text rather than the note. SetReadOnly must keep views read-only while the text is large, even when a busy job ends and asks for editable views again. OnSaveDocument must write the bytes as they are, so I will split the atomic QSaveFile part into a WriteBytes helper that both paths use. latin1_ is set only after the normal write succeeds, as before. UpdateTitle appends a note that the table is large and read-only. SetLargeText refreshes every child frame's title, because the frames may already exist when the text is set. On the table side, ReloadTable has to pass the bytes and the Latin-1 flag into the job rather than copying the raw text out of the editor, and a read-only grid model has to show the examples. That model should go empty while a job is running on the table.

Edge cases: a file exactly at the limit counts as large. A large Latin-1 file must be saved back byte for byte, not re-encoded. The title must be right at the moment the window first shows.

A test should generate a table of a million examples and check that it is above the limit, then open it. It should check that the window appears within a bounded time, that the longest gap in event handling stays small during the background load, and that the title carries the read-only note. It should also confirm that a grid exists and the view is read-only. After the load it should confirm the example count and the grid row count, compare one cell with the table's value text, check that learning is enabled, and check that saving a copy gives identical bytes.